Edge data is about to become part of what a store persists: the graph of edges will be serialized into the manifest on flush and restored on open. That means a new reader of untrusted bytes joins the set of decoders the reader fuzz suite is meant to cover, and today nothing exercises the edge store's decoding against damaged input. I want the fuzz suite to cover it. Corrupted edge bytes must either be rejected as corruption or load into a graph that stays usable: it can be queried and modified, and it round-trips through encoding again. Crashes, runaway allocation, or half-valid graphs are not acceptable.

The reader fuzz suite builds a known-good encoding for each persisted structure, mutates it with a seeded Mutator under CapAllocations, and checks that the decoder either fails cleanly or yields something consistent. The metadata index and the multi-vector token storage have their own cases. The edge store has none. With flush_internal about to write edge_store_->to_bytes() into the manifest and load_files about to call restore_edges on open, EdgeStore::from_bytes becomes a path for on-disk bytes that may be damaged. It needs the same treatment.

I'll build a store of 60 edges whose shape reaches the encoder's variety. The node ids repeat because of i % 17 and (i * 7) % 23, so the graph has shared endpoints and probably a few self-loops. Some edges get the "cites" type and others an empty type. Weights differ from edge to edge. Every fourth edge carries nested JSON metadata, so the metadata encoding is mutated too.

For each mutation, a failure must have ErrorKind::Corruption. A success must hold together as a graph, not just parse. all_edges() has to match edge_count(). A traversal from an existing node must not return more nodes than node_ids() knows about, which would point to dangling adjacency. remove_all_for has to work on what was loaded. The result must then re-encode and reload with the same edge count, so that whatever the decoder accepts is also something the encoder can write. If these checks fail, the answer is probably stricter validation in from_bytes, such as edge endpoints, index ranges and metadata lengths. I'll look at that once the test runs.

There is one side effect. The token storage case currently seeds its Mutator with kSeed + 5. I'll give that seed to the edge store case, since it sits first in file order, and move token storage to kSeed + 6. That keeps every reader on its own mutation stream, so a failure in one case can be reproduced from its seed alone. The test also needs the graph/edge_store.h include.